The template expander keeps scanning a line after a macro handler has recorded a failure in the expansion context, even though that failure is meant to end the program. It should stop at that point. The code length is also a bare 5 in the expander, which should tie to the header's definition.

ExpandTemplateLine walks the line. At each "@" it builds the code from the up to four characters that follow, sets position to at + kAfterCode, and appends whatever ExpandMacro returns. kAfterCode is a bare 5, described as the "@" plus four code characters. The macros header now defines kCodeLength as 4 and describes the position as "after the code on entry", so I derive kAfterCode as 1 + kCodeLength and keep one source of truth. Handlers can now report errors through context.failure, which is probably because tag picking returns an IoStatus instead of ending the program itself. The loop still ignores that field, so it goes on expanding later macros after a failure the program is going to report and exit on.

I check context.failure.ok() right after each ExpandMacro call and break out of the loop, keeping the output built so far. The check belongs in the loop, not in each handler, because the loop runs for every macro, while each handler runs only for its own. Plain characters never set the failure, so one check per macro is enough. A test should show that a failing macro early in a line stops the expansion, so no later macro runs and the clock is not read again. A second test should confirm that lines without a failure expand exactly as before. I also reflow the ExpandMacro signature onto one line.